The notification dialog reads the restaurant name from a process-wide platform client accessor. The station's shared global state is being retired in favour of explicitly passed objects. The dialog should use the client its owner hands it, so it can be built and tested without the global.

Today Notificacao calls platformClient() twice. The constructor calls it to put restaurant.nome in the label. on_pushButton_send_clicked calls it to prefix the outgoing message with the restaurant name. That hidden dependency on a global is what the surrounding refactor removes elsewhere. MainWindow now takes a Station, Pedido takes settings, client and broker options, and StationCore owns the announcements. This dialog should follow the same pattern.

I'll add a const PlatformClient reference parameter ahead of parent and store it as m_client. Both uses then read m_client.restaurant.nome. The client has to outlive the dialog, which should hold if it comes from the station. A copy would go stale if the restaurant data changes while the dialog is open, so a reference is the better fit. Every place that constructs Notificacao needs the new argument, and the header needs the member. A test should build the dialog with a stub client and check that both the label and the composed message carry that client's restaurant name.